The recordset tests check "a sort taken off gives back the statement's order" in a separate test with its own data table and its own read loop. That test repeats what the filter-and-sort test already does, applies its calls in a different order, and never checks that RecordCount matches the rows walked. The cleared-sort cases should be rows of the main filter-and-sort table, with a sort changed after the filter is set, so every case gets the same checks. The long comments on the two-writer and transaction tests should also be cut to what a reader needs.

Today `filterAndSort` reads three columns: filter, sort and expected fields. It clears `CGP3_GROUPED` on field 2, opens the layout, calls `setSort(sort)` and then `setFilter(filter)`. It walks the rows into a joined string and compares that string with the expected fields and `RecordCount()` with the number of rows walked. Next to it, `clearedSortRestoresStatementOrder` opens the layout again and calls `setFilter`, then `setSort("CGP3_VISIBLEORDER DESC")`, then `setSort("")`. It repeats the same read loop but compares only the field order. So the count is never checked after a sort is cleared, and two copies of one loop have to be kept in step.

I want one test that can also express "change the sort after the filter". Rather than add a column that every existing row would have to fill, I will let the sort string carry it: text before a ";" is the sort set before the filter, and each later piece is passed to `setSort` after `setFilter`, in order. A trailing ";" gives an empty piece, which is exactly the clearing call. A sort with no ";" splits into a single piece, so `sorts.first()` is the same string as before and `sorts.mid(1)` is empty. The existing rows therefore make the same calls as today. I considered just calling `setSort("")` after `setFilter` on every row, but that would change what the sort rows test.

The two new rows are "sort cleared", with no filter, expecting "Data scadenza,Importo,Cliente", and "sort cleared, filtered", with `CGP3_IDFIELD_CGP1 <> 2`, expecting "Data scadenza,Cliente". The expected orders are the ones the old test used. There are two differences from the old test. The sort is now set before the filter rather than after, so these rows check that a filter applied on top of a sort still comes back to statement order when the sort is removed. And the `UPDATE` that nulls `CGP3_GROUPED` now runs before them as well. That should not affect statement order, but if the layout's statement orders by that column the expected strings would need a look. These rows also gain the `RecordCount()` comparison, which is the point: a cleared sort that drops or duplicates rows in the count would now fail.

With the cases moved, `clearedSortRestoresStatementOrder` and its `_data` function go away entirely. I will leave a short comment above the new rows saying the part after ";" is applied after the filter, since that rule is only clear from the loop in the test body.

The comments on `secondWriterMeetsTheFirst_data` and `writeFollowsTheCallersTransaction` say more than they need to. I will trim each to two lines. The two-writer comment keeps the change format and the refusal rule: the whole batch is refused and its edits are kept when the row is gone or a column it changes was changed. The transaction comment keeps that rolled-back rows are pending again and that committed values are what the next write compares with. The data rows and test bodies of those two tests stay as they are.